When a request fails with a redirect, a 101 from a server that switched protocols unasked, or a WebDAV status such as 507, and the body gives no text of its own, the error reads only "The service answered with HTTP status N." It should instead carry the registered reason phrase, as 4xx and 5xx failures already do, for example "Found" or "Insufficient Storage". A success code such as 200 should still never describe a failure.

Today reasonPhrase looks a status up in a static table, kPhrases, that holds only the 4xx and 5xx phrases from RFC 9110 and its companions. Any other status gets no phrase. Redirects are never followed, though, so a 302 or 308 reaches the error path as the answer itself. libcurl can also hand back a 101 that ends the answer. Both fall through to the generic "answered with HTTP status" text. The table also skips registered errors: 423, 424, 506, 507, 508 and 510. The fix is to add the 1xx interim phrases, the 3xx phrases and those missing errors to the same table. That keeps the lookup as it is and avoids range checks on the caller's side. I leave 2xx out on purpose, so an error object with code 200 keeps its own description. 306 and 509 also stay out because they have no registered phrase, and they keep the generic text.

The comment above the table and the header's description of reasonPhrase both need rewording, since they still promise nothing below 400. Tests should pin down these cases with an empty body: 302 gives "Found", 307 gives "Temporary Redirect", 304 gives "Not Modified", 101 gives "Switching Protocols" and 507 gives "Insufficient Storage". A 308 with an HTML body should give "Permanent Redirect". A 306 should keep the generic message. A completed error answer with code 302 and empty text should read "Found", while code 200 still keeps the generic error-answer description.